The level-rule check and the code that applies the rules read a level's "GameField" differently. The check refuses a goal kind such as 2.5 and a "LevelLimitType" other than 0 or 1, though the rules would simply truncate these. It also lets through a limit like 0.5, which leaves no whole move or second. The board then reads the limit a second time under its own rules. A level should pass exactly when the rules can play it, and it should play with the values that were checked.

Today `levelRuleValuesProblem` wants whole-number goal kinds from 0 to 6 and a "LevelLimitType" of 0 or 1. `MainMode::readLevelRules` then reads "LevelLimit" (or "LevelTime") and "LevelLimitType" again through `numberOrZero`, which has its own notion of a usable number, and casts the kind to int. `MoveLimitHelper` gets `addOwned(static_cast<int>(limit), mExtraMoves)`. So the checker and the reader can disagree. A limit below 1 passes the check and still truncates to zero moves. The existing comment already admits that a table whose metamethods answer differently each time can reach the reader with a limit of 0.

I could tighten `numberOrZero` to match the checker. That still means two reads and two sets of rules. Instead, the checker should record what it reads. It takes an optional `LevelRuleValues*`, defaulting to null so other callers keep working, and fills it only when it finds no problem. It records goal kinds truncated, the limit, and whether the limit is time. `isTimeLimitKind` holds the truncation rule for the limit type in one place: anything that does not truncate to 0 is time. The limit must leave at least one whole move or second. `readLevelRules` then builds its helper from `values` and drops its own reads and `numberOrZero`.

The goal-kind message drops "whole", and `shown` should print NaN plainly. The preview's goal-kind reading probably needs a look so it truncates the same way.

Tests should pin down these cases:
- 2.5 passes as goal kind 2, while 7 fails.
- A "LevelLimitType" of 2 is accepted and means time.
- A limit of 0.5 is refused.
- `values` stays untouched when a problem is reported.